Decoding log stream frames of the common shape scans every string member byte by byte, even though nearly every frame has the type "log" and carries the run ID the reader was opened for. On busy streams this repeated scanning of the same known values is wasted work. Frames with these two expected values should be taken faster. Every other frame must decode exactly as it does today: other types, other run IDs, values that only start with the expected one, and values written with escapes.

Today `orderedFrame` reads each member through `headAndPlainString`. That function checks the literal head, then calls `plainEnd` to find where the unescaped run of characters ends, and accepts the value only if a closing quote follows. For the `type` and `runId` members we almost always know the answer in advance: "log" and the reader's own `runID_`. My plan is to give `headAndPlainString` an optional expected value. If the bytes at the value's position equal it and a quote comes right after, it takes that slice and returns the position after the quote. Otherwise it falls back to the present scan. I keep it as a shortcut rather than a requirement because other types and other runs' IDs still have to decode normally.

The shortcut is only correct when the expected value is itself plain, meaning it is only ASCII from the space on, with no quote and no backslash. Under that condition a raw byte match followed by a quote gives the same slice that `plainEnd` would find. So the reader sets the expected run ID in its constructor only when `plainEnd(runID_, 0)` covers the whole string, and the new `CommonFrame` field documents that requirement. I also bound the length with `data.size() - at > likely.size()` before reading the byte after the candidate, so a truncated buffer never reads past its end. An empty expected value turns the shortcut off.

The tests need cases where only a prefix matches, and each must still decode like the general decoder. "run-10" against an expected "run-1" fails the quote check. "run-1\u0030" has a backslash where the quote would be. "logs" is not "log", and "run-" is shorter than the expected value. The test should decode with the expected run set as well as without it, and compare both results against `json::decode`.